The picture classes (cDib, cPalette, cBMP) and the capture sequencer spell their member functions in PascalCase: Create, Width, Attach, IsAttached, GetPaletteEntry, Begin, Step and so on. Other project code, such as the document's addEffect, uses lowerCamelCase, so every call site mixes two styles and it is hard to guess how a member is spelled. All these members should follow the lowerCamelCase convention, with unchanged behaviour. The picture loader tests, which call create, attach, isAttached, dib, width, palette, count, getPaletteEntry, getBitCount, getSize and strideOf, must keep compiling and keep checking exactly what they check today.

Right now cDib exposes Create, IsValidDepth, StrideOf, Width, Height, Bits, Stride, ColourUsed, Row, Pixels, PixelBytes, Table, HasMasks, Masks, LayoutCode, ReadPixel and ReadIndex. cPalette has Set and Clear, and cBMP has Attach, IsAttached, Dib, Palette, GetPaletteEntry, GetBitCount and GetSize. The capture class has Begin, Step, Finish, StepTicks, Advance, TotalImages and LastError, and the export test fixture has Request. Other code in the project calls lowerCamelCase members like doc->addEffect, so the codebase has two naming styles. Nothing is broken; the aim is one style that callers can predict.

I am renaming the members in place and leaving out forwarding aliases under the old names. Keeping both spellings would double the interface and keep the inconsistency alive at call sites, and the rename is mechanical enough for the compiler to find every caller that still uses an old name. The free functions in the loader tests keep their names: Load, LoadPictureFile, LoadPictureResource, LoadFailureText, Values, and the local helpers Pixels, PaletteOf, ExpectRefused and Cut. Helpers named MakePng, MakeBmp, MakeGif and MakeXyz probably follow the same rule, but I still need to check them. This pass only touches class members, so the PascalCase free functions and helpers stay as they are.

One edge case is in the cDib implementation. readIndex, writeIndex and readPixel each declare a local pointer named row. With the accessor now also named row, the initializer `row(y)` would resolve to the local variable being declared, not the member. Those initializers have to call this->row(y) explicitly. I should look for the same kind of collision wherever a local or parameter is named after one of the new accessors, such as width, height, bits, stride, pixels, table or masks. The create parameters width, height and bits are one such case: inside create, the member functions are hidden by those parameters. That only matters if the body calls them, and it works through d->width_ and friends, so it is fine. The rename also has to carry through to comments, for example the one about hasMasks being false for the default layout.

Beyond the headers and the cDib, cPalette and cBMP implementation, every caller has to change: the loaders, the capture and export code, and the tests. The sequencer tests need capture.begin, step, finish, stepTicks, advance, totalImages, lastError and f.request. The loader tests need b.dib()->width(), palette().count(), getPaletteEntry, getBitCount, getSize, attach, isAttached, cDib::create and cDib::strideOf.

In the loader tests, the Pixels helper reads the dib's width to slice Values into rows. PaletteOf walks the palette count through getPaletteEntry. ExpectRefused attaches a 1x1 32-bit dib, expects the load to fail, and then expects the target to be detached. The budget test sizes a BMP's pixel data from strideOf(w, 8) * h. The built-in resource test checks that the error cell is 32x32 at 8 bits and that the label's entry 1 is 0xFFFFFFFF. Only the spelling of these calls changes, and every expected value stays the same.

No new test is needed, because behaviour is unchanged. The existing suites are the check: if they build against the new names and pass with the same expectations, the rename changed nothing observable. In particular, the tests that a failed load leaves the target detached, that header reads stay inside the file for every truncation, and that decoded pixels and palettes match should all keep passing unchanged.